The sprite batch node repeats the same small pieces of logic that the sprite, texture atlas and keyboard classes also carry. These are the create-then-autorelease-or-delete sequence, the rule that picks a blend function from a texture's premultiplied-alpha flag, and two copies of one recursive walk over sprite children. The copies have already drifted. When initialising from a premultiplied texture, the batch node leaves its blend function alone instead of setting it the way `setTexture` does. Each rule should live in one place and be applied the same way everywhere, with no change in behaviour for callers.

Today `CCSpriteBatchNode::create` and `createWithTexture` each allocate a node and call an init method. On success they autorelease and return it; otherwise they delete it and return nullptr. Sprites, texture atlases and keyboard handlers spell out the same five lines. The blend rule is written twice in this file. `setTexture` gives (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) to a straight-alpha texture and (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) otherwise, including a null texture. `initWithTexture` only handles the straight-alpha case and otherwise keeps whatever `m_blendFunc` already held. `adoptSprite` and `releaseSprite` are the same recursion, differing only in whether they pass `this` or nullptr to `setBatchNode`.

The blend mismatch is the one real problem. If a batch node is initialised from a straight-alpha texture and then re-initialised from a premultiplied one, it keeps SRC_ALPHA, which `setTexture` would never produce. `initWithTexture` also calls `texture->hasPremultipliedAlpha()` without checking the pointer, while `setTexture` tolerates null. I want one function that takes a texture, which may be null, and returns the blend func. A texture header is the natural home, so `ccBlendFuncForTexture` goes next to `CCTexture2D`. Both batch-node paths then assign its result outright. `CCSprite::updateBlendFunc` can use the same function. It derives `setOpacityModifyRGB` from whether the source factor came out as GL_ONE, which keeps its current pairing of premultiplied with opacity-modifies-RGB. Whether `CCTextureAtlas::initWithTexture` copes with a null texture still needs a look, so I make no promise about null at init beyond the blend assignment no longer dereferencing it.

For the factories, I use a helper that takes the freshly allocated object and the init result. It autoreleases and returns the object on success, and deletes it and returns nullptr on failure. I could use a macro or a templated `create<T>(args...)` instead. A macro hides control flow. A variadic template cannot express cases like `createWithSpriteFrame`, where a null check is folded into the condition. Passing the evaluated boolean covers all of these uniformly, and the `new` stays visible at each call site.

For the recursion, I keep `adoptSprite` and `releaseSprite` as members, since their names say what callers mean. Both become one-liners over a file-local static function that takes the target batch node. I don't turn them into a public method with a bool. Non-sprite children are skipped by the `dynamic_cast`, and that includes their own descendants, exactly as now. I keep that behaviour rather than widening the walk in the same step.

Beyond this file, the sprite, texture atlas and keyboard dispatcher factories move to the shared helper. The retain/release-swap in several setters moves to a matching helper. The per-draw vertex attribute setup that `CCSprite::draw` and `CCTextureAtlas::drawNumberOfQuads` both write out goes into one call. These all follow the same reasoning, and I want them done together so no copy is left behind to drift again.

Tests should pin down several things. A batch node created from a straight-alpha texture blends with SRC_ALPHA. One created from a premultiplied texture blends with GL_ONE, and re-initialising with a premultiplied texture after a straight-alpha one resets to GL_ONE. `setTexture(nullptr)` yields GL_ONE. The factories should return nullptr when init fails. Adding a sprite with nested sprite grandchildren sets the batch node on every level, and removing it clears all of them. A sprite below a non-sprite child is left untouched both ways.